When a project's structure file (project.json or topics.json) is damaged, for example by a leftover merge-conflict marker, opening the project quietly carries on with defaults. The next save then overwrites the file and loses its contents. Opening should instead fail with an error that names the damaged file, and leave the file untouched.

Today LoadProject takes an optional warnings vector. When ReadStructureFile finds a file that does not parse, it pushes a "not valid JSON and was ignored" line and returns false. The project then keeps its defaults, and topics.json parse failures are handled the same way. With a half-merged topics.json, the user gets an empty or default project, and the first save replaces the real file. A warning is too weak here, because the data is exactly what a save would destroy. So a parse failure should throw EFolivaneError, with translated text naming the path and the parser error and telling the user to fix or restore the file. A missing file still just means defaults. Since nothing gets collected any more, the warnings parameter goes away, and callers passing it still need a look.

Tests should pin down several things. Every CLI command that opens a project (webhelp, chm, pdf, check-links) should exit with 1, its output should start with "error: <path> is not valid JSON", it should build nothing, and the damaged file should be unchanged. A damaged settings file should stay a warning. In the GUI, a failed open should keep the current project and its unsaved edits, and at start-up the next choice should be taken.